The table wizard's grid has two problems. First, it always draws the same thin grid lines, whatever border width is set. Users can't see from the grid what border the finished table will have. The lines should be as thick as the chosen border, never thinner than one pixel, and should redraw as soon as the border value changes.

Second, text typed into a cell is lost if the user then presses Down on the last row, Insert, or Ctrl+Delete before leaving the cell. Those keys reshape the table, and the typed text should end up in the cell first.

Today `TableGridView` relies on `QTableView`'s built-in grid. That grid draws a fixed hairline in the style's grid colour and knows nothing about `tHTMLStringGrid::GridLineWidth`. `keyPressEvent` handles three reshaping keys. Down on the last row appends a row, up to `kMaxRows`. Insert calls `InsertRow(row)`. Ctrl+Delete removes a row after a `Prompter` confirmation, and only when there are more than two rows. Each of these goes through `model_->change`. When the key arrives while an editor is open (probably because the line edit ignores Down and the event reaches the view), the model reshapes under the editor. The editor is dropped and never commits, so its text is gone.

For the border, I'll turn off `showGrid` and install a delegate that paints each cell normally, then draws its own right and bottom strips. Each strip is `std::max(1, GridLineWidth)` wide and filled with the palette's mid brush. Drawing only right and bottom means adjacent cells don't double up the line width. Using a delegate is simpler than overriding `paintEvent` and working out line positions across moved or resized sections, because each cell already has its rect. The delegate keeps a reference to the model's grid rather than a copied width, so it reads the current value on every paint. The catch is that nothing repaints when the width changes. `TfTableWiz::SetBorder` only assigns `GridLineWidth`, so it also needs to call `grdTable->viewport()->update()`. Clamping to one pixel keeps a border of zero editable, since cells would otherwise run together with no visible separation.

For the lost text, I'll work out the three conditions (`append`, `insert`, `remove`) up front. If any of them holds, I'll commit the open editor before doing anything else. A private `commitEditor` returns early unless `state()` is `EditingState`. Otherwise it finds the widget with `indexWidget(currentIndex())`, then calls `commitData` and `closeEditor` with `NoHint`. `NoHint` matters because I don't want the close to move the current cell; the key handler already decides where the cursor goes. I considered letting the model commit editors inside `change`, but the model has no business knowing about view editors, and these keys are the only reshaping path that starts inside the view.

There are edge cases to handle. Append at `kMaxRows` still commits even though no row is added, which is harmless and arguably right. Ctrl+Delete commits before the confirmation prompt, so cancelling keeps the typed text in the cell instead of discarding it. Because the commit happens before the grid is reshaped, the text lands in the cell that was being edited, at the row it was in before the reshape.

The wizard test should pin the editing fix down. It should set a current cell, type a character to open the editor, type more into the editor, and press Down from the last row. It should then check that the cell holds the full text and the row count went up by one. The test also checks that dragging a header resizes and moves the grid's own column. That exercises `sectionMoved` and `applySizes`, which I'm leaving as they are but should confirm still pass with the delegate in place.

The border drawing is hard to assert pixel by pixel. At least I can check that changing the border spin box leaves the grid in a consistent state, and look at it by eye.